When the tools get threads to spare, an uncompressed MRT dump is still read and its paths tallied on a single thread, so a large raw dump gains nothing from threads. The table should be filled alongside the reading, and the output must stay identical for every thread count.

The same-for-every-thread-count test runs each input through ASPATHS_BIN and ASDEGREE_BIN with "-j 1" and compares that against the other thread counts. Its inputs today are the compressed block files, one with trailing junk after a "BZh9" header, and a gzip stream cut at 20000 bytes. No plain uncompressed dump is in the list. That is the input that will now have the table filled on a thread of its own, fed in batches through a bounded queue while the routes are read. So that path is untested, and ordering or end-of-input mistakes there would go unnoticed.

I am adding a raw copy of the large dump, written straight from big, which probably spans several batches. I am also adding a text rendering made with "bgpdump -q -m". If bgpdump is missing, a single TABLE_DUMP2 line stands in so the test still runs. The test should pin down byte-identical stdout and status across thread counts, since batches must be recorded in the order they were queued and the final partial batch must be flushed before output.